Each node's child and text-run lists now cost 8 bytes per entry, and a finished tree keeps all the spare room its growing lists left behind. For large documents, list entries should cost less. It should also be possible to give back the unused room once a tree is complete. Trees must stay correct throughout: many nodes' lists grow in turn, and growth can continue after the room has been given back. Every child, parent link and text run must stay in order, and so must the "last text run added" value.

Today the store keeps each node's child and text-run lists in chunks of 8-byte slots. A list that outgrows its room leaves the old room for the next list of that size. I am moving every node's lists into one array of 32-bit words, with nodes referred to by number. Each node's block holds the child count, the text count, the child room and then the text room, each room a power of two. With entries at 4 bytes, a separate packing step can close the gaps once the tree is done. lCurrentTextData becomes a query derived from the text list, and the parent link is no longer a stored pointer, so both are derived now and need checking.

The risky part is relocation. When lists on different nodes grow alternately, each growth moves one node's block to a larger room and frees the old one, and another node may reuse that freed block. A bookkeeping slip in that path, or in packing when it rewrites each node's offset, would quietly corrupt a neighbour's list. After packing no block has more room than its counts call for, so the next append to a list that fills its power-of-two room has to relocate. That path also needs its own check.

The test gives five children of the root their own rhythms. Node n gets a child when k % n is 0 and a text run when k % (n + 1) is not 0, so the blocks grow at staggered moments and reuse each other's freed room. It fills to 300, checks, packs, checks again, then keeps filling to 700 and checks once more. Each check covers every child's start tag number and parent, every text run in order, both counts, that lCurrentTextData equals the last run, and that asking one past the end gives 0.